On the Knit and Option pages, Tab jumps around instead of going through the controls as they appear. On Knit it goes from Z position to the overlap field at the bottom and then back up to the lift field. The Option page has a similar jump. The order should run down the rows and left to right within a row, whatever language pack is loaded.

Some text also ignores the pack. The Generate and Close captions and the About text stay Chinese. When settings cannot be read or saved, the error box gives only the bare message and never says which of the two failed.

Right now every spin edit and choice row carries a hand-written tabOrder, and BuildControls copies it into the "TabOrder" property. On the Knit page that gives edtKnit 0, edtZPos 1, edtCross 2, edtZUp 3, opnZUpAbs 4, opnZUpRel 5. But edtCross sits at top 252, below edtZUp at 120 and the radio pair at 156 and 188, so Tab dives to the bottom and climbs back. On the Option page the radios come before chkClearEnd at 5 and edtLayer at 6. That puts edtLayer at the end even though it starts the row that chkClearEnd shares. The numbers went stale against the places, and nothing ties them together.

I could simply renumber the tables, but they would drift again the next time a control moves. The places already are the truth. So I drop the tabOrder column and derive the order from geometry. Each control still gets the "TabOrder" property, set to 0, because that property is how a page marks its focus stops. A new LayoutTabOrder then renumbers them. It takes a page's direct children that carry the property and stable-sorts them by top. It groups them into rows: a control joins the current row while its top is at or above the bottom of the row's first control. Each row is then sorted by left. The grouping rule matters because a check box beside a spin edit sits a little lower and is shorter. A strict "same top" rule would split them into two rows.

I call it from BuildTabOrder for every page rather than in BuildControls. That way it numbers whatever is on the page when the chain is built. It probably also covers a control installed on a page from outside, like the controller box on the Option page, provided it carries the property. That still needs a look. Geometry can depend on the pack, so the test has to run under several packs. There is a second control table elsewhere that records tab orders per control, and its Knit and Option entries need renumbering to match the new order.

The text side follows the same idea of taking things from the pack. The buttons are built without captions. A ShowTexts step, run once ZQLabel1 exists, sets Generate and Close from Texts and fills the About label. It splits AboutText on '|' into lines, one per painted row. The label paints its rows itself, so I also give it an accessible name: the non-blank lines joined with spaces, so blank spacer rows do not end up in what a screen reader says.

For the error boxes, RunHandler gains an optional lead key. A second ShowErrorBox overload puts that key's text on a line above the exception message. FormCreate passes "MsgSettingsNotRead" and FormDestroy passes "MsgSettingsNotSaved". Other callers pass nothing and keep the bare message. The generate click uses the same overload for write failures.

The keyboard test's expected rounds change. Knit now runs edtKnit, edtZPos, edtZUp, opnZUpRel, edtCross. Option now runs edtSpeed, edtFro, opnDelta, edtLayer, chkClearEnd, cmbController. A new test should load no pack, English and Traditional Chinese in turn. For each page it sorts the stops by TabOrder and checks that each next stop is either lower or on the same top further right. That pins down "follows the layout" independent of any fixed list.